While a drawing has a recovery record, saving it writes over the user's file in place instead of putting down a new file. The record holds the opened file under a second name, and that copy ends up with the new text too. Saving should replace the file cleanly and leave no extra name behind.

The recovery record keeps the file it begins from under a second name, a hard link beside the record, which is why `plan` shows a link count of 2 once drawing starts. Going by the comment in `RecoveryLog::Saving`, `WriteDxfFile` writes a file with more than one name in place. So `SaveFileUnder` on the opened drawing counts our own link as a link of the user's and overwrites the shared inode. The base name then holds the new text as well. I can't teach the writer to ignore our link, because it can't tell whose link it is. Instead I add a `Saving(path)` call to `JournalListener`, invoked from `SaveFileUnder` before the write. When `path` has `baseIdentity_`, `RecoveryLog` unlinks `file_` plus `kBaseSuffix`.

There are a few edge cases. With no record (`file_` empty), or a save under a different name, nothing changes. If the write fails, the file at `path` probably stays the old one, so it is still what the record begins from. The test checks the link count is 2 before the save and 1 after. It also checks the inode differs, so a new file was made, and that the folder holds only plan.dxf and the data folder.